Every request handed to the curl transport from another thread costs that caller a curl_multi_wakeup system call. When the loop is idle it also costs the loop a wake-up from a long poll. This happens even when the next request follows an answer almost at once. Back-to-back request/response traffic should not pay a system call and a loop wake-up per request.

Today send, the destructor and the QueueHost poster all call curl_multi_wakeup on the multi handle directly. After its work, run goes straight into a poll, which lasts 10 seconds when nothing is active. A caller woken by an answer usually posts its next request within microseconds. By then the loop is already in the kernel, so each round trip pays for the wakeup call and a poll return. I want an idle loop to spin for a short while (kSpinBeforeSleep, 50 µs) before it sleeps. A notify that arrives during that window should then be just an epoch bump, with no system call.

I'll put this in a LoopWakeup object that wraps curl_multi_wakeup. It has an epoch that run reads at the top of each pass, and spinFor(epoch, duration) reports whether a notify came in meanwhile. Every direct wakeup call goes through wakeup_.notify(). I won't spin while transfers are active or a serial-queue block is pending, because waiting on a server belongs to poll. There is a race to handle: a notify arriving just as the spin gives up must still wake the poll, so notify probably has to fall back to the real wakeup unless the loop is spinning. Tests should cover that window, and the stop path from the destructor.